The height channels (HL/HR and HLS/HRS) miss the level goals. A centred source leaks into them too strongly, and with pink programme through the 100 Hz high-pass their overall level sits at or below the bottom of the -12..-6 dB window we want re the fronts. Rebalance the heights so their direct part alone lands inside that window and the centre residue stays under -15 dB. Keep peak headroom for ordinary programme and for a -1 dBFS anti-phase sweep, and bring the design notes and level figures into line with the result.

Each height side's direct part is a 49-tap velvet-like delay set in `kTableSpecs`, with a stereo mixing parameter beta. A source centred between the sides passes with (1 - beta)^2 / (1 + beta^2) of the side's power, and one hard-panned to the other side with beta^2 / (1 + beta^2). Tables 2 and 3 use beta = 0.3, which puts the centre at -3.5 dB and hard-pan at -10.8 dB re the side. `kHeightDirect` is 0.29, about -10.75 dB on white noise. The room adds only `kHeightRoom` = 0.016 on the difference signal, which is why the notes put the heights at about -10.7 dB in total.

Working from the notes' own figures, a centred source reaches the heights at about -10.75 - 3.5 = -14.25 dB, which breaks the under -15 dB goal. On pink programme through the 100 Hz high-pass the level also comes out below the white-noise figure, which leaves little margin above -12 dB. So the level is too low and the centre residue too high at the same time. Raising `kHeightDirect` alone would make the residue worse.

The code suggests two other levers. The first is the room gain. The room only ever hears the difference signal and sits more than 20 dB under the direct part, so it cannot lift the level without becoming the dominant sound. The second is a higher gain at beta 0.3, which I have already ruled out. What works is trading centre leakage for hard-pan leakage. With beta = 0.4 the centre falls to -5.1 dB and the hard-pan rises to -8.6 dB. Then with `kHeightDirect` = 0.32 (about -9.9 dB on white) the centre residue lands right at -15 dB and hard-pan at about -18.5 dB. The total on pink becomes about -11 dB, inside the window. The surrounds keep beta 0.5 and their gain, and the room gain stays at 0.016. The room then sits about 23 dB under the new direct level.

The edge case I need to check is peak headroom. The surround notes already explain that a full-scale anti-phase sweep clamps at the response peaks. I want to restate that precisely: for a sweep peaking at -1 dBFS, the surround side carries 1.5 times the input, so a response peak more than 6.1 dB over the mean clamps, and the surround peaks reach about +8 dB. The heights now carry more direct gain and more difference-signal share, so they come close to full scale too. By my estimate they come within 0.7 dB of it, and the comment should say so rather than implying only the surrounds are at risk.

Everything else stays put. The seeds, spans and slot counts in tables 2 and 3 are unchanged, so the delay patterns are the same and only the mixing changes. The Levels paragraph, the beta rationale and the headroom sentence in the header comment all quote the old numbers, so they need rewriting. Whatever produces the reported figures for the height sets will probably need regenerating, and the total power of about +1.9 dB over the source also needs rechecking, because the heights now contribute more.

A test should pin down four things. The first is the height level on decorrelated pink through the 100 Hz high-pass, which should be about -11 dB re the fronts and within -12..-6 dB. The second is the centred-source residue in each height channel, which must stay under -15 dB. The third is the hard-panned residue, which should be around -18.5 dB. The fourth is that an anti-phase sweep at -1 dBFS clamps in the heights nowhere, staying at least about 0.7 dB below full scale, while ordinary programme keeps its -1 dBFS headroom.